When installing a Bible version, its record is written into the settings store, but if the settings file cannot be written (read-only, lock file cannot be made), nothing notices. The install should fail cleanly with the reason told to the user, and the copied file should not be left behind.

Today SaveInstalledFileInfo opens a TRegIniFile on the given key and writes the record: name, file name, and per-part completeness and books. It returns void, so the caller can never learn that the store failed to keep the record. TRegIniFile has UpdateFile, which probably flushes and reports why writing failed, with an empty string on success. I want the function to return that result rather than have the caller open the store a second time just to check. The header comment then has to say that an empty string means the record was kept.

The caller in the install path needs a look. On a non-empty result it should show a message naming the version and the reason, leave FInstalledVersions unchanged, and remove the copied file. A test should pin this down by making the settings location read-only during the OK click. It should check the exact message text, check that the installed list stays empty, and check that the data directory holds no files.